When the SFTP password is wrong, the connection error shown to the user depends on timing. Sometimes it is sshpass's "Permission denied" and sometimes restic's generic sftp failure. It should always name the real reason, the refused password, and the tests should expect that one message.

restic relays lines from ssh and sshpass as they arrive, so "subprocess sshpass: Permission denied, please try again." can come before or after restic's own Fatal verdict. restic_error_line takes the first non-blank line unless the host key changed, so the message flips between runs. The tests cover this up: the SetupPath test accepts either message through AnyOf, and WrongPasswordsGiveTheConnectionError skips cases that begin with restic's sftp verdict. failure_lines tries to catch a "subprocess " line after Fatal, but that logic is scattered.

I'll add connection_reason. It returns the plain host-key message, or else the first line that starts with "subprocess ssh", wherever it sits. restic_error_line and restic_failure will both use it, and failure_lines becomes simpler: the Fatal line plus the first line before it. kHostKeyChanged moves to the header so it can be shared. The tests should require the one sshpass message. A unit test should cover the refusal before Fatal, after it, with no refusal at all, and with the host-key warning taking priority over a refusal.